Databases are currently opened and created through a custom journal VFS rather than SQLite's own default VFS. We want to go back to the standard SQLite behaviour for every open path, both opening existing files and creating new, optionally keyed ones. That removes the dependency on the custom layer and makes file and journal handling match what stock SQLite tools expect.

Right now both `openHandle` and `Database::createFile` pass `JournalVfs::Name()` as the last argument to `sqlite3_open_v2`, so every connection goes through that VFS. I want the default VFS, and passing `nullptr` is the documented way to get it. I'd rather do that than point at some other named VFS, because the default needs no registration. It also means the include of "JournalVfs.h" no longer has a purpose here. The flags stay as they are (`SQLITE_OPEN_NOMUTEX` plus the caller's flags, or READWRITE|CREATE for creation), and so does the error path that reads `sqlite3_errmsg`/`sqlite3_errcode`. The key handling after a successful open in `createFile` also stays unchanged.

Other code still needs a look. `configureLibrary` probably registers the journal VFS, and there may be build entries or tests for it. Those should either be removed or be clearly unused. A test should pin down that a database created with and without a key can be reopened, that its data survives, and that the connection reports the default VFS.